The generator tests for tools.saturation and tools.library each carry their own copy of the same logic. That logic checks whether Python has the reference libraries, runs the generator's --check or --verify, and treats exit code 3 as a skip. These copies drift: failure messages differ, and one --verify test says nothing about how to fix it. I want this shared so the skip and failure behaviour is the same in every test and new generator tests stay short.

Right now the shared support header only offers Python(), ExitCode() and PythonModule(). So each test file defines its own RunGenerator. It returns -1 when the import probe fails and otherwise returns the module's exit code. Each TEST body then repeats the check for -1 or 3 to skip, and compares the code with 0. The --check tests add a hint to regenerate and the --verify tests don't. The skip text is written out by hand in each test and names the libraries. I'll move the whole pattern into the header as a helper that calls GTEST_SKIP and EXPECT_EQ directly, which means the header now includes gtest.

I'm giving it the module, the option, and the import list as a comma-separated string, so "CoolProp, thermo" goes straight into a python -c import. GTEST_SKIP has to run inside a void function, and that holds here. A skip only ends the helper, not the test that calls it. Each test body is just this one call, so nothing after it runs anyway. I'll keep the two skip reasons apart: a missing import and code 3 (wrong pinned version) get different messages. Every failure message will name the module and option and give the regenerate hint. Both test files then drop their local helpers and unused includes.